The restore and backup tests have grown repetitive. Fixture paths are assigned in SetUp rather than where they are declared, and small tests repeat checks that a larger neighbour could make. One hostile-backup case in the restore test is labelled "folder on the card where a file goes" but actually sets up the opposite: a file on the card where the backup needs a folder. The opposite case, a backup that would put a file where the card has a folder, is not checked at restore at all. I want a leaner restore suite that keeps the same guarantees, has every case labelled truthfully, and covers that missing case.

The restore fixture declares `vol` and `archive` empty and fills them at the top of SetUp. Both depend only on `dir`, which is declared before them, so they can be initialised where they are declared. SetUp then only has to build the old card and the backup. The backup fixture follows the same pattern with `vol`, `out` and `file`, and I want the files to read alike. SetUp also ends by clearing the free-space probe with `waveBackupSetFreeSpaceProbe(nullptr)`. I am moving that reset out of SetUp, but before I do I need to check that the probe is still put back where the no-room test sets it, probably in TearDown, so it cannot leak into the next test.

The broad test `ReplacesTheCardFilesOnlyWhenAskedAndKeepsEverythingElse` mixes several things. It covers a declined question, a missing backup, a normal restore with its counts and progress, and a volume without a device folder. Most of its checks fit better elsewhere. The missing-backup check belongs at the start of the cancel and no-room test, which I rename to say so. There I check four things: the status is BACKUP_FAILED, the error names `none.kvb`, the whole scratch tree is unchanged, and exactly one message box appeared. Because `r` is now declared earlier, the later declaration before the cancel step goes. The counts move to the final in-place restore in that same test: `r.files` is 5 and the progress ratio reaches 1.0, next to the existing `r.inPlace == 1`. The declined answer and the set-up of a volume without a device folder are not carried over, and I need to confirm they are covered somewhere else before I drop them.

The old test also asserted that `restoreRecoverState` reports RESTORE_STATE_NONE after a successful restore. The fault-injection loop already reaches a clean BACKUP_DONE once no fault fires. There, comparing `testTreeSnapshot(vol)` to `fresh` also catches a leftover staging folder, because the snapshot includes hidden folders. I say that in a comment and add `r.inPlace == 0` so the clean path is known to have been staged. This does not call `restoreRecoverState` directly; it relies on the snapshot showing that no staging folder remains.

For the hostile cases, the entry `/KVB-RT/notes.txt/x.wav` meets an existing file, `notes.txt`, that the entry needs as a folder. So the honest label is "file on the card where a folder goes", and the expected text "folder where a file stands" stays. The real reverse case is an archive entry `/KVB-RT/WAVE` holding data while the card has a `WAVE` folder. It needs its own case, expecting the message to contain "replace a folder". I believe that text comes from the restore code, but I should confirm it before relying on it.

This matters more now because the archive-reader test that placed obstacles in the extraction base (links, a file where a folder is needed, a folder where a file goes) is being dropped. The restore tests become where those obstacles are pinned, with the card checked as untouched each time. The link case is already there ("through a link on the card"), and the two new or relabelled cases cover the file-versus-folder clashes in both directions.

What the tests should pin down afterwards: a missing backup fails, names the file and touches nothing. Every hostile shape, including both clashes, is refused with the card unchanged. A clean staged restore leaves no trace and reports `r.inPlace == 0`. The confirmed in-place restore reports five files and reaches full progress.